After a merge, the CLI's check summary on stderr always uses plural nouns, for example "1 Warnungen" or "1 Hinweise". That is bad German, and it differs from how the check's own count text words the same numbers. The summary should use singular forms for a count of one and match that existing wording.

In CheckAfterMerge I build the summary by hand from outcome.errors, outcome.warnings and outcome.notes. I use std::to_string and fixed plural nouns "Fehler", "Warnungen" and "Hinweise", so a single warning or note reads wrong. The check module already has a CountsText that picks singular or plural through Counted, but it only takes a Findings object. The CLI only has the numbers from CheckOutcome. Rather than copying the Counted logic into the CLI, I add a CountsText overload on three int64_t counts. The Findings version then calls it, so both paths share one wording.

The report path suffix stays the same, and the quiet early return is untouched. The header needs <cstdint> for the new signature. A test should check that counts of 1 give "1 Warnung" and "1 Hinweis", that 0 and 2 give the plurals, and that "Fehler" stays "Fehler" for every count.